Finding mechanisms in a large model does not work well today. The search turns the whole reduced stiffness into a dense matrix, so its memory grows with the square of the unknowns and its time with the cube. Models of a few hundred nodes or more cannot be checked, and those are exactly the models most likely to hide a loose node. Large models should be searched without that dense copy. A sound model must still report no mechanism, and a loose node must be named, with its direction, in the same message that small models get.

Right now `mechanisms_of` copies `k_reduced` into an `Eigen::MatrixXd` and runs Gaussian elimination with partial pivoting. When it meets a zero pivot under the first-order rule, it solves for the motion that the rows already eliminated balance. It records that motion through `expand_solution` and `dominant_motion`, then holds the pivot at its own diagonal, as a support would, and carries on. The method is correct and well tested, but it needs n² doubles plus cubic work. Other parts of the project are being changed so that larger models can come in: the stiffness pattern no longer uses an n² table, and the member count can be raised. Once that happens, this search becomes the part that does not scale.

I want to keep the dense path for small systems. It is the one the existing tests check, and it names mechanisms in the model's own order. I will switch to a sparse path only above a size limit. I will put the limit in the header next to the declaration, set to 1200 unknowns, which covers every model of 200 nodes, and write down there that ordering can differ between the two paths. I could rewrite the dense loop over a sparse matrix, but then I would have to manage fill myself. The project's `SparseLu` already takes a zero-pivot ratio and reports which column failed. So the sparse search factors the matrix. If the factorisation fails, it takes `zero_pivot_column()`, adds that unknown's own absolute diagonal to hold it, using 1.0 when the diagonal is zero, and factors again until the factorisation succeeds.

The held set alone does not give the motions. For that I build a second matrix from `k_reduced`. For every entry whose row or column is held, I put 1 on the diagonal and 0 off it, so the held unknowns become given values and the free equations stay as they were. I factor this with a ratio of 0.0, which probably means no pivot is rejected. Then, for each held column c, the right-hand side is minus column c of K_r, zeroed at the held rows, with 1 at c. The solution is the motion with q_c = 1 and the other held unknowns at rest, balancing every free equation. I expand it through T and name it with `dominant_motion`, just as the dense path does.

There are a few edge cases. The loop stops if the reported column is negative or already held, so a factoriser that keeps failing cannot make it spin forever. If nothing gets held, the model is sound and the result is empty. If the free matrix still fails to factor, the search returns empty instead of a guess; I should keep an eye on how callers report that. With one mechanism, both paths find the same motion. With several, the sparse path follows the fill-reducing order and may name a different but equally independent set. Each held unknown costs one extra factorisation, which is fine because mechanisms are few.

For the structure, I will rename the dense routine `dense_mechanisms` and add `sparse_mechanisms`, both inside the anonymous namespace. I will move that namespace's closing brace up so that `mechanism_message` and the new dispatching `mechanisms_of` stay public. I also need to include the sparse LU header.

For the test, I will use a building model big enough to exceed the limit and assert that it does, so the sparse path really runs. That model must report no mechanisms. Then I will hang a new node from two roof nodes 6 m apart, using two truss braces lying in the X-Z plane. That node has no stiffness along Y. Each reported mechanism should name the hung node, since its rotations are probably free too. At least one of them should produce the exact message "moves along (0.000, 1.000, 0.000) without resistance".